The fixed-rate converter's filters are not good enough for a 120 dB converter. The anti-alias low-pass has 0.0625 dB of pass-band ripple and only about 120 dB of stop-band attenuation. The half-band interpolation and decimation sets are not checked against any stop-band figure. I want aliases of near-full-scale tones to stay below about −125 dBFS, with 20 kHz still passing flat at every rate.

Stereo is a second gap. Callers holding interleaved stereo frames, as a file stores them, should be able to convert those frames directly. The output must be bit-identical to the per-channel converters, whether the work runs on one thread or is shared between threads.

Today the anti-alias prefilter is a 14th-order elliptic low-pass held as seven biquad sections. Its header comment promises 0.0625 dB of ripple up to pi/2 and 119.9 dB of attenuation from 1.7190795 rad. The test in antiAliasLowPassAndRetuning hard-codes the count 7 in every cascadeDb call and in the std::array of retuned coefficients. It checks against those old numbers: ripple within 0.0626, stop band at or below −119.9, retuned stop band at or below −119.0, and DC within 0.07. About 120 dB is the ceiling, so alias products of loud tones can sit just under what a "120 dB" converter should deliver. The half-band sets also never get a direct check of their own response. The paired chains in the SIMD kernel code hard-code their sizes as 5/5, 2/2 and 2/1.

I am moving the prototype to a 16th-order elliptic design with eight sections. It should be within ±0.01 dB up to pi/2 and at least 134.5 dB down from 1.7132352 rad. I also want a section count that the header exposes as a constant, so nothing downstream repeats a literal. In the test, every use of the section count becomes that constant, and the bounds move to the new specification. The pass band must stay within 0.011 dB and the stop band at or below −134.5. After retuning to pi/2, 0.91875·pi and 0.2·pi, DC must stay within 0.011 and everything beyond the new edge must be at or below −134. The existing check that 0.97 of the target is still above −100 dB stays, because it proves the edge actually moved.

The half-band coefficient sets get stronger too. Their chain lengths should therefore come from the coefficient arrays rather than from numbers kept beside them. For the test, I evaluate the sets on their own instead of through the full converter. For each set, the response is half the sum of the upper all-pass product in z² and z⁻¹ times the lower one. I copy the coefficients into vectors, so the test does not care how many sections each branch has. It must be at or below −135 dB from the set's stop-band fraction of pi up to pi: 0.535 for kc3, 0.72 for kc2 and 0.86 for kc1. Because the structure is power-complementary, the pass band is the mirror of that stop band. Checking flatness within 1e-6 dB from 0 up to one minus the fraction confirms the coefficients really form a half-band pair.

For stereo, the channel bundle gains an interleaved entry point, used only when there are exactly two channels. The test builds a second bundle beside the planar one and asserts that it reports interleaving exactly when the channel count is two. On each block it packs the two planar inputs into frames and requires the same produced count. Every output sample in the frame buffer must equal the scalar FixedRateConverter120dB result bit for bit, for each lane.

Two channels run as a pair, and the pair may split across two threads, so the thread count changes how work is divided. I add a threads column to the test data. The existing rows keep 0, meaning no limit. Two-channel rows get an extra "1 thread" variant that sets the limit to 1, so the single-thread division is also held to identical bits.

The limit is process-wide state, so a scope guard resets it to 0 even when a QVERIFY returns early. The interleaved output buffer is sized as twice the input block times the ratio, plus slack. That needs checking against the largest block and ratio in the table, x8.